When the settings file's place holds something other than a regular file, such as a folder, a named pipe or a symbolic link, saving should not clobber it or hang on it. Anything that is not a file should be named and left alone. A link should stay a link, with its target updated. Callers should also learn in words why a save failed.

Today write replaces the file whole through a temporary file and returns only a bool. It probably renames the temporary over the path. That would turn a user's symbolic link into a plain file and lose the link. It would also try to write over, or fail confusingly on, a folder or a pipe standing in the path. The reader side is getting the same treatment, since its tests refuse a pipe without waiting on it, and the writer should match. So I check what stands in the path first. If it is a symbolic link, I resolve it and do the temporary-file write and the backup of unreadable bytes beside the link's target, not beside the link. If it is anything else that is not a regular file, I refuse it and report what it is.

A bare false no longer tells the caller enough, so write gains a string out-parameter. It holds either the system's reason or a description of what occupies the path. Every caller of write must change to pass it and should probably put it in Log.html. The header comment needs to describe the new rules. Tests should cover these cases: a folder is left untouched, a pipe is refused without blocking, and a link survives as a link while its target gets the new text and keeps the kept copy beside it.